The connection state object carries gameplay and table bookkeeping that has nothing to do with the connection itself: the hand counter, shuffle display, blink count, timeouts, prop-plugin state, purchase flags and similar. That makes ownership unclear and couples every subsystem to the connection. Each of these values should live with the subsystem that uses it, and the tests should follow.

Right now `conn` holds fields such as JuNum, TableReset, PlayerCount, StartBtnMode and HandEnded, which the dispatch side drives. It also holds ShuffleShown, BlinkLeft, TimeoutCount, TurnSeconds, BossKeyDown and the music and sound toggles, which belong to play. PropState, BuyPending and BuyCount are reward concerns, and DrawSkinCount is a view concern. Code like BackToHall and tableCounters reaches through `c.conn` for all of them. I'm moving each field onto the sub-object that already owns the related logic (`c.dispatch`, `c.play`, `c.rewards`, `c.view`), because those objects already exist on Client. InGame, WatchMode, g_bCanRecon, SoftTimers, StopDownload and Hold21 stay on `conn`, since they really are connection and session state.

In this leaving test, the setup seeds the hand count and the assertion expects it reset to 0 after leaving. The exit-warning cases drive the shuffle flag, and both now go through `c.dispatch.JuNum` and `c.play.ShuffleShown`. Behaviour must not change. The test should still pin that leaving zeroes the hand count. It should also pin that frmExit's picture choice follows the shuffle flag from its new home.